When a pupil logs out, the session ends the running app with SIGTERM. That path is barely pinned down today. The existing test only shows that the process exits with code 0 and that one word's result was written.

What's wanted on SIGTERM is a clean, normal exit, not a signal death. The current position and the results for every word must be saved, and the pupil folder's lock must be released straight away. A stored position that lies outside the textbook's lists must come back as a valid one. Without this, work and place are lost at every logout.

Today the real-start test ends the first process with a bare kill(SIGTERM) and a waitForFinished, then checks only that the exit code is 0 and that the Result column for 'hello' reads "0|0|0". That leaves several things unchecked. A process killed by an unhandled SIGTERM counts as a crash exit, and the test never asks for the exit status. It never looks at whether the lock is gone after exit. It never checks the saved position. It checks only one of the two words. So the logout path could lose results or leave a stale lock, and the test would still pass.

To make the position check mean something, the installed textbook needs a stored position that does not fit its lists. I plan to pass 5 and 9 as extra arguments to TempInstall::CreateDatabase in InstallTextbook. I still need to confirm that the helper takes the last book and unit in that order and writes them to FeatureTable. With only "Unit 1" present, the app probably has to fall back to the first book and unit. On a SIGTERM save I expect LastBook || ',' || LastUnit to read "0,0". If the app simply wrote back what it read, the test would get "5,9", so this catches a position that is persisted without being corrected.

For the results I'll ask for group_concat(Result) over all words and expect "0|0|0,0|0|0". Both rows carry the same value, so the row order that group_concat happens to use does not matter. A missing row or an empty Result would still show up.

The exit itself should be checked three ways right after the wait. The exit status should be QProcess::NormalExit, which shows the signal was handled rather than fatal. The exit code should be 0. IsLocked(LockFile()) should be false at once, with no polling, because a logout gives no time to clean up later.

Smaller cleanups help this read better. Stored currently returns a QVariant, and every caller converts it with toString or toInt. Returning QString lets each assertion compare against a literal, and the count check becomes == "3". Ending a process by signal happens twice, once with SIGTERM and once with SIGKILL. A small static helper that sends the signal and asserts waitForFinished(30000) keeps both call sites short. The SIGKILL case keeps its point: after a hard kill, InstallationUpdater must still be able to update, because the lock does not outlive the process. I'll also bring the fixture's comments in line: StartAndWait waits for the folder to be locked, and two comments that only restate the next line can go.

The production side has to match what the test pins down. SIGTERM must be turned into an orderly shutdown that saves position and results and then releases the lock. The saved position has to be clamped to lists that exist. I need to look at where the app handles signals and where it writes FeatureTable and the words table, since those changes are not in this test file. Later in the test the third start brings in a new textbook with three words. The saved "0|0|0" for 'hello' must survive that merge, and that check stays as it is.